Scanning a large site in EveryReference mode spends too much time in the scan workers decoding file parts. For every page they turn each distinct file part into a string, even though most parts (navigation links, stylesheets, scripts) repeat on page after page in the same folder and have already been sorted. I want pages to be scanned and sorted faster, with far fewer string allocations. The lists produced must stay exactly the same. A part spelled two ways that decodes to the same value must still resolve to one target. FirstQuoted mode must behave as it does now.

Right now scanOne, in EveryReference mode, keeps a thread-local SeenParts so each distinct part on a page is stored only once. For every new one, though, it calls EveryReference::filePart(src, v).file and appends the decoded QString to out.values. Later collectSite walks n.result.values and looks each string up in targets[baseDir], a QHash<QString, quint32> per folder. Only a string it has not met before gets a new ScannedTarget. So every page pays for decoding character references and building a QString for every distinct part, and then pays again to hash that string. For parts the folder already knows, all of that work is wasted.

My plan is to keep the parts as written. FileScan gets a partBytes buffer holding the raw bytes of each distinct part, one after another. A parts list records, for each part, its offset, its length and whether character references apply. A value(i) method decodes a part only when someone asks for it. It wraps the stored bytes with QByteArray::fromRawData in a SourceText that carries the scan's utf8 flag, and calls filePart on a Value that starts at 0. I'm relying on Value's start defaulting to 0, and that probably needs a quick check. The index SeenParts hands out then counts parts instead of values, so the places still point at the same targets. I reserve partBytes roughly in line with the page size, capped at 1 << 16.

In collectSite each folder gets two maps. byPart is keyed by the raw bytes and comes first: a hit gives the target id with no decoding at all. byValue is keyed by the decoded string and is used only on a miss, where it keeps two spellings of one value (an entity versus the plain character, say) on the same target. After a miss I record the raw key in byPart so that spelling is cheap from then on. I build the key in one reused QByteArray to avoid an allocation per part. I considered keying on raw bytes alone and dropping the decoded map. That would split one value into several targets whenever it is spelled differently, which changes the output, so the decoded map has to stay as a fallback.

The subtle edge case is that identical bytes can decode differently. That happens when characterReferences differs, or when the page's encoding is UTF-8 in one file and not in another. So the key starts with one byte holding both flags. Without that byte, a part first seen on a Latin-1 page would hand its target to the same bytes on a UTF-8 page.

Other code has to follow. sortValues iterated scan.values. In EveryReference mode it now decodes all parts into a local list first, while FirstQuoted keeps using values as before. The header comment on values has to say it is FirstQuoted only. Anything else that read values in EveryReference mode still needs a look. I also want to raise sideBacklog from 2 to 4. Once pages take less time to sort, probably more side jobs can wait before the sorting takes one on itself. That is a tuning guess, not something correctness depends on.

Tests should pin down four things. First, the site lists and ScannedTarget sets are identical to what the old decoding produced, over pages with entities, non-ASCII bytes and mixed encodings. Second, two spellings of one value in a folder share one target id. Third, the same bytes read under different flags get their own decoded targets. Fourth, places still index the right target after a byPart hit.